The digital in/out check can name a wiring fault that does not exist. An input that changes state on its own, even at a steady rhythm, can happen to match the output steps in a way that reads as stuck on, stuck off or crossed, and the check then reports a faulty harness. A person wiring a module trusts those verdicts, so a false one wastes time on a harness that is fine. Before a wiring fault is reported, the check should confirm it independently. An input whose readings do not hold up should be reported as unsteady, not as miswired.

Today RunDidoCheck drives a single Steps object through the output patterns: all off, each output alone, all on, then all off again. A step settles when two readings in a row agree or when its share of exchanges runs out. JudgeInputs then judges each input once from the settled states and the chattered mask. The chatter detection only catches moves within a step, relative to the state the step began in. An input that flips slowly and regularly between steps passes as steady, and its pattern across one pass can read as stuck or crossed.

The cause is that each pattern is seen only once, at one fixed moment in the sequence. My fix is this: when the first round names a harness fault (StuckOn, StuckOff or Crossed), run a second round before giving a verdict. I would not run the second round every time. A clean harness should stay as fast as it is now, and only a claimed fault needs proof. Repeating the same order would not be enough either. An input toggling with a period tied to the step timing would simply show the same picture again. So the second round keeps the two all-off steps at the ends and takes the 17 steps between them in a different order, every seventh, wrapping around. Since 7 and 17 share no factor, this visits each pattern exactly once, and every pattern but the first single-output one comes up after a different delay than in the first round.

To judge, I compare what the second round settled on under each pattern with what the first round settled on under the same pattern. The Steps object maps its step index back to the first-round index, so the lookup is direct. The first and last all-off steps are one pattern, so in a complete second round they must also agree with each other. Any input that differs, or that chattered in the second round, is added to the first round's chattered mask. Then JudgeInputs runs on the first round's settled states as before. An input that changes on its own is then reported as chattering instead of miswired, and a real fault shows the same states twice and stands.

The second round begins where the first ended, with the outputs already all off. Its first step should therefore measure moves from the first round's last settled state, not from its own first reading. Otherwise a move landing in that first reading would go unnoticed. For this, Steps needs an optional start state.

The edge cases are mostly about stopping early. If a stop arrives during the second round, Disagreeing only compares the steps that are done, and it checks the two all-off steps against each other only when the round completed. The end predicate, the outputs-off decision in finish, the output pattern sent and the progress callback must all follow whichever round is current. Progress therefore restarts its count in the second round. needsSecond judges a throwaway result, so it does not touch out.

The live test against known wiring should expect twice the steps whenever the expected verdicts include stuck or crossed, and the last progress value should still equal kDidoCheckSteps. Its check of the sent commands probably needs a look, because the second round sends the single-output patterns in the new order. I would also like a test where an input toggles on its own at a steady rhythm that fakes a crossed or stuck input in one pass. It should come out as chattering, while a genuinely stuck input is still named after two rounds.